The host-stores test file has grown heavier than it needs to be, as has the rest of the test suite. The log-record test spends three separate assertions on one timestamp check. A standalone test of the console message dialog pins exact stderr text that is incidental to what users rely on. I want this file trimmed so it is quicker to read and cheaper to maintain, without losing coverage of the behaviour that matters: the log row's user, machine, text and time.

Today WriteLogRecordsUserTimeAndMachine parses FTime from t_Log and then checks it in three steps. It asserts that the value is valid, then that it is not earlier than `before`, then that it is no later than one second past the current time. That is one idea, "the time falls in the window", split across three lines. I can fold it into a single EXPECT_TRUE over the range. If I stream `logged.toString()` into the failure message, a failing run still shows what was stored.

Dropping the explicit isValid guard is the edge case to think about. I believe Qt orders an invalid QDateTime before any valid one, so an unparsable FTime would probably fail the `logged >= before` half anyway. I'd still confirm that before relying on it. Losing the ASSERT also means the test no longer stops early, but nothing after it depends on `logged`.

MessageDialogOnConsole captures stderr and compares the whole string character for character. It checks that Show returns 2 and MsgBox returns 1 on the console presentation. That ties the test to formatting details rather than behaviour. Other tests drive dialogs through the console presentation, so whether they cover the same answer codes still needs a look before I delete it. The same pruning runs through neighbouring test files, so this file just follows suit. Afterwards the remaining tests here should still pin the log row's user, name, code, kind, text and machine exactly, and its time within the window.